Several UI test fixtures (sign-in, social, start panel and others) each carry their own copy of the code that grabs a widget and writes it out as a PNG. The copies differ in small ways: some append ".png" and some don't, and one checks that the save worked while others ignore failure. I want one consistent way to save test pictures across fixtures. Separately, the fixtures still pass an explicit 30000 to the account service config, and they should stop doing that.

Right now SignInFixture::savePicture pumps the mode switch's slide and flushes. Then it builds a path from SIGN_IN_OUTPUT_DIR, creates the folder, appends ".png" to the name and saves widget->grab() without looking at the result. The social fixture uses QDir::filePath with no extension and passes "PNG" explicitly. The start panel support wraps the save in EXPECT_TRUE. Same job, three shapes. I'll move the mkpath/grab/save work into a shared TestingSupport::savePicture in a picture_support header that takes the widget, output folder and name. Each fixture keeps its own settling before the call, here the pump of AuthModeSwitch::kSlideMs + 60 and flush(). The helper has to pick one extension rule. Callers that already pass names ending in ".png" probably need a look so they don't end up with a doubled suffix. Folding the start panel's save check into the helper is probably wise, so a failed write still fails the test everywhere.

I'm also dropping the trailing 30000 from AccountServiceConfig in this fixture, the social fixture and the public table fixture. That presumes the config's default for that field now covers it. The struct's definition still needs a look to confirm that. A test should pin down that saving a picture creates the output folder and leaves a readable file at the returned path.